The inspector's number slots break outside the C locale. With German settings, a pen width of 1500 shows as "1.500,000", but that text no longer reads as a number, so every key typed into the slot is refused. What a slot shows must read back in every locale (C, en_US, de_DE, fr_FR, hi_IN), with or without group separators, for values up to a million either way. Typing a value should also be a single undo step, not one per keystroke. The font list should keep a text's own font when the host does not offer it.

Right now a number slot in the inspector is filled with text in the user's locale, group separators included. When a key is pressed, the edited text is parsed to get the new value. In German, "1.500,000" fails that parse, so the edit sees no number and refuses every keystroke. The slot is then frozen for any value of a thousand or more. I also need to check the row display. It formats through the row's own pattern, the F1 field, so a value like 999.999 can show as 1000 there. That text has to read back as well, or the row and the edit will disagree.

The root cause is that showing and reading are not symmetric. I want a single locale-aware fixed-point formatter and a single locale-aware parser, used by both the row and the edit. The parser should accept the locale's group separators and also text without them. A narrower fix, such as stripping dots before parsing, would break en_US, where the dot is the decimal mark. It would also leave hi_IN's lakh grouping and fr_FR's space-like separator unhandled. The spin edit needs the same guarantee, so I'll pin it the same way, including integer slots whose text is written with the locale's groups.

The edge cases belong in one table that runs through every locale. It needs zero, 0.5, 999.999, 1000, 1500.25 and a million, plus their negatives. For float slots I press {END} and two backspaces, and the value should follow the shown text, so 1500.25 becomes 1500.2. For integer slots a single backspace drops a digit, so 1000000 becomes 100000. Typing 7 at {HOME} of 0.5 should replace the leading zero and give 7.5. The same keys at {HOME} of -0.5 would put a digit before the minus sign, which is no number, so that key must be refused and the value left unchanged. For the float cases I'll also check that the row text, built from F1, parses back to the row's value.

The second problem is undo. Today each keystroke is its own step: typing "ab" into Text leaves "Helloa" and "Hello" as two undo levels, and typing 150 would leave 1 and 15 behind. I'd rather group consecutive pushes that carry the same run key, meaning the slot within the current selection, into one step. Keystrokes must still reach the label immediately, so the value is sent on every key. The run ends on a seal, an undo or redo, an edit from somewhere else, or when the slot is reopened. A push that changes nothing should not end the run. Typing a value and then typing it back out should leave no step. Marking the file saved must not merge across the saved state. The inspector test needs two checks: after typing, the step count is one; after reopening and typing again, it is two.

This grouping affects callers that issue several edits through the same path on purpose. The link test sets an end's position twice and expects two undo steps. It now has to call label.EndPropEdit between the two edits, or they would merge into one.

Finally, the font combo. When a text's font isn't among the host's families, the current list only shows the host's entries, so the font silently has no match. I want it listed first, as it stands, and selected by default. That makes the host's "Beta" index 2 instead of 1 in the existing test. I'll also add a German scenario that edits 1500 into 1507 purely by keys and checks it undoes as one step back to 1500.